The X11 driver keeps all of its global hotkey handling inline: picking a keycode for a virtual key, grabbing it under every lock combination, matching root key presses, and grabbing again after a keymap change. That bookkeeping is entangled with the rest of the driver, so hotkeys cannot come from any other source. Hotkey registration should also carry a caller-supplied id alongside the virtual key. Every existing hotkey behaviour must stay the same.

Right now X11Driver owns a lockCombinations_ vector and a hotkeyKeycodes_ map from vk to keycode. GrabFreeKeycode looks up a keycode for the vk's keysyms and refuses when another hotkey already holds that keycode. HandleRootKey matches a root KeyPress against the map and fires OnHotkey only for a bare key state. RefreshKeyboard ungrabs everything, recomputes the lock masks, and grabs every key again, leaving 0 for any key that has no keycode. None of this touches the rest of the driver except numLockMask_, which key handling still needs.

I plan to move all of that into an x11::RootKeyGrabs object, built in the constructor with dpy_ and root_ and kept in a unique_ptr. The driver will reach it through an x11::HotkeySource pointer, hotkeys_, so another source can hold the keys later. Dispatch, GrabHotkey, UngrabHotkey and RefreshKeyboard will become short delegations. numLockMask_ stays in the driver and is still read from FindLockMasks. GrabHotkey gains an int id that I pass on to Add, which means the Driver interface and its callers need a look too.

The existing tests should keep passing with only the new id argument. They cover a second registration of the same vk failing, keypad 5 and Clear sharing a key, a key held by another client failing without leaving partial grabs, the bare-state check, and a key being grabbed again on its new keycode after a keymap change. The new class has to keep each of those rules exactly as the driver has them now.